When the program is installed, the headless launcher cannot start the window program for desktop, demo or picture-painting sessions. It only looks for `mapari-window` in its own folder, and the installed layout keeps it somewhere else. The window program should still be found when running from the build tree, and it should also be found in the installed layout, with the same arguments passed on.

Today run_window_program works out its own path from /proc/self/exe, or from argv[0] if that link cannot be read. It swaps the file name for mapari-window and calls execv. That fits the build tree, where both programs sit in one folder. In an installed layout the window program probably lives in a different folder from the launcher, so execv fails. The user then only sees "cannot start" with the path and the errno text.

I'll move the path lookup into its own window_program(argv0) function. It takes the launcher's folder and first tries the program beside it. If access with X_OK succeeds, it uses that path. Otherwise it builds the path from MAPARI_WINDOW_FOLDER, a relative path the build has to define. The result is lexically normalized so a value like "../lib/mapari" gives a clean name in the error message. I considered reading an environment variable or searching PATH, but a path fixed at build time, relative to the launcher itself, keeps a relocated install working. Checking the folder beside the launcher first keeps the build tree working with no configuration. The build files still need to define MAPARI_WINDOW_FOLDER for this file, or it will not compile. A test should cover three cases: with an executable beside the launcher, that one is chosen; without it, the configured folder is used; and if neither exists, the error names the fallback path.